The HtmlView tests wait two full seconds after every page load to confirm that no unwanted request arrives. This makes the suite slow. Only one page-navigation case, a page that refreshes itself after a second, needs that long. Every other case should wait less and still catch stray loads.

Right now graceWait always calls QTest::qWait(2000). The two seconds are sized for the slowest late load the engine can start after the document is complete, which is a page refresh timer of one second. Media and prefetch loads come much sooner, so every other caller pays a margin it doesn't need. These tests only check that nothing arrives, never how fast, so a shorter default keeps them correct as long as it still covers the quick loads.

I'll give graceWait a millisecond parameter that defaults to 1000 and keep the longer wait where the refresh case lives. That is pageNavigationsAreRefused, which passes 2000 with a note saying why. I'm choosing this over a separate helper or a per-test constant because one parameter keeps every other call site the same. The comment above the helper should describe the refresh generally instead of tying it to one second. Callers elsewhere in the file probably need no edits, but it's worth checking that none of them depends on the old two seconds.